The trial balance screen, and the ledger, breakdown and statement screens built from the same run, take the period they display from the shared print head. Other screens write their own dates into that head. A voucher print writes the whole year, and the tax screen writes its period. After such a write, an open trial balance shows dates that do not match the figures it computed. Each of these screens should keep showing the period its own period-dialog run chose, whatever another screen later leaves in the head. The test should pin this down.

Today Tshisanhyou1::showHead reads DM().DS_head() and formats the 自期日 and 至期日 columns into DBEdit1 and DBEdit2. Tbumonbetu does the same in its showEvent handler, and Tkessansyo1 formats them into Label1 in its. That head is a shared table. Any screen that prints writes into it, so the displayed period follows whoever wrote last and not the run the figures came from. The ledger visit test covers the voucher print case. It clicks Button4, which prints a voucher and leaves the whole year in the head. The ledger should still show its original dates afterwards.

The cause is that these screens have no period of their own. The period dialog already knows the chosen scope and the internal-exclusion setting, and the screens should carry that instead of re-reading a global. So the screens will take the period in their constructors. Tshisanhyou1 gets a const aggregation::PeriodChoice& because it also needs excludesInternal() for Tshisanhyou3. That replaces the old nullable periodChoice_ pointer. Tbumonbetu and Tkessansyo1 get a core::Scope. The sub-screens and print forms they open (Tshisanhyou2, Tshisanhyou3, the PForms, openPropertyInventory) receive the same scope, and openBreakdown and openStatements gain a scope parameter. Those signatures and their callers elsewhere still need a look.

One alternative is to stop other screens from writing the head, or to restore it after each print. That is fragile, because any new writer breaks it again, and the print layouts probably depend on the head. Another alternative is to hand the screen a copy of the scope. But Tshisanhyou1 refreshes after a nested dialog reruns the period through the registered "Tkikan1B" screen hook. So it should hold a reference to the live dialog and see the new scope. That is why the trial balance takes the PeriodChoice by reference.

This changes the test fixture. Today runPeriod builds a fresh Tkikan1B on the stack for each call, so nothing outlives the call for the screen to refer to. I'll make the fixture own one dialog, kikan_. It is created in SetUp after steps_, because it holds a reference to *steps_. It is reset in TearDown before steps_ for the same reason. runPeriod drives that one dialog and drops its parent argument. The registered hook ignores its parent, and Tshisanhyou1 is constructed from *kikan_. The print test passes kikan_->scope() to trialbalanceprint::setUp in place of DM().scope(). This keeps it to the dialog's own run, and it is probably where DM().scope() is headed anyway.

Edge cases: the dialog must outlive the screen, which the fixture's ordering guarantees. Also, the second run through the hook moves the displayed period from K to S. So the expected text after the rerun is S's start date, not K's. Since the dialog is reused, its fields are retyped on each run, and nothing depends on a freshly constructed dialog.

The test should pin two things. First, after the half-year rerun, DBEdit1 shows dspDate(S, 0). Second, after DM().writeDS_head writes an unrelated 自期日/至期日 pair (two and three months after K), calling screen.refresh() leaves DBEdit1 unchanged. The ledger test checks the same property around the voucher print. It compares the period before and after, and checks that it begins at kPeriodStart.